The simulated panel can only produce raw readings from its built-in model: a baseline plus a few fixed outliers. That makes it impossible to replay real captured panel data, or to test particular values, through a simulator profile. A profile should be able to name a file of recorded frames, one set per frequency, and have the panel report those values instead. A relative name should be taken from the profile file's own folder. A missing or malformed file should make the profile fail to load. A profile that is saved and then reloaded should read the same frames again.

Today PanelFromJson reads only the chip counts, ranges, frequency count, baseline and outliers, and PanelToJson writes those same fields back. ProfileFromJson only receives the parsed JSON, so it has no idea where the profile came from. LoadProfileFile parses the file and passes the JSON on, and the path goes no further. A "frameFile" field inside "panel" therefore needs a folder to resolve against. I'll give ProfileFromJson an optional folder argument, pass it down to PanelFromJson, and have LoadProfileFile supply the folder of the path it opened.

I'll store the path in absolute, normalised form rather than as written. A saved profile can be reloaded from somewhere else, and a relative name would then point to the wrong file. I'll read the frames at load time and keep them in the profile, so that a missing file raises runtime_error and a bad file raises invalid_argument right away, not partway through a simulation. The frames stay beside the path, but only the path goes back to JSON; reloading reads the file again. An empty "frameFile" clears both the path and the frames, so an override can switch back to the model. Built-in profiles leave the path empty. The header comment and the declaration need to describe all of this, and the analog front end probably needs a look so that it uses the frames when they are present.

The test should write a small frame file and profile into a temp folder, then check several things. The frames should be read, the path should be absolute and point to the same file, and a save followed by a parse should round-trip. A short row should give invalid_argument, a missing file should give runtime_error, and the built-in "6810" should have no frame file.